In the college allotment, an applicant whose category is null in entcandlist is not handled like one whose category is empty. Both should take general (GM) seats only, never seats of another category such as SC. A null category should not change where the applicant lands.

CollegeAllotment::run builds each Applicant from the query row and passes q.value(3).toString() straight through as the category. A database NULL comes back as a null QString, while an empty column gives an empty but non-null one. Whatever compares or folds the category later probably treats these two differently. So an applicant with a null fcategory could be routed to a category seat that an empty category never reaches. The fix is to normalise at the point of reading: if the string is null, make it an empty string. Then every later check sees one form. I don't want to chase every comparison downstream.

The test needs both cases side by side. A1 has its fcategory set to null with an update, and A2 keeps "". Both opt for C1. The seat matrix has SC and GM with 2 seats each, so a stray SC seat is actually open. The allotment must complete, and entcandlist_new must give A1|GM and A2|GM.